Other code that works with the scan directory selector, such as callers that switch it back from cloud mode to local mode, has no way to get the local-mode placeholder and add-button texts in the current language. They would have to copy the translatable strings, and the copies could drift from the selector's own defaults. The selector should expose these default texts so they stay in one place and follow the active translation.

Today the ScanDirectorySelector constructor calls QCoreApplication::translate("UiText", ...) inline to fill m_placeholderText with "Add folder or drive to scan" and m_addButtonText with "+ Add Folder or Drive". Those strings live only inside the constructor. Anyone restoring local mode through setPlaceholderText, or checking what the selector shows, has to duplicate the literal and its "UiText" context. I plan two static functions, one per text, declared in the header with a short comment saying they return the local mode's texts in the current language. The constructor then calls them. I make them static so callers need no instance, and I make them functions, not cached constants, so each call translates again and follows a language change made after startup.

The translation context and source strings stay exactly as they are, so existing translations keep matching. Call sites that hard-code these strings probably need a look. A test should check that a newly built selector's placeholder and button text equal what the two functions return.